The project window's console only shows build and run output. A running program that reads from standard input gets no way to receive what the user types. The console should let the user type after the latest output and send each finished line to the running program. Output already printed must stay read-only, so the log cannot be altered by accident.

ConsoleView today is a QPlainTextEdit that also implements Console. append() writes text coloured by role, clear() empties it, and applySettings() applies the console colours and font. It knows nothing about the running process. DocWindowController creates the InteractiveConsoleController with the console, so the runner can write to the view, but nothing goes back the other way. I'll give the view a setRunner() hook that is optional, so the view still works as plain output without one. It will hold a ConsoleInput that tracks an input mark, which is the position just after the last output. In keyPressEvent I'll refuse edits before the mark, move the caret to the input area when needed, and on Enter pass the typed line to the runner. Typing is allowed only while the child accepts input (acceptsTyping).

Paste goes through insertFromMimeData, not keyPressEvent, so I have to override it too. Otherwise pasting could drop text into the old output. I'll pull the per-role formatting into formatFor() so appended output and typed input are styled the same way. Edge cases include output arriving while a line is half typed, backspace at the mark, selections that cross the mark, and clear() resetting the mark. Tests should check that inputMark() moves forward after append(), that text before it cannot be edited, and that Enter sends exactly the typed line.